Today the wallpaper stays the same until someone picks another one. Users want the wallpaper to change by itself on a chosen interval, either shuffled or in library order. It should be possible to set this from the settings sheet and from the command line (`--rotate`, with `--shuffle` or `--in-order`). Time should only count while a wallpaper is actually playing, so a paused or covered desktop does not quietly burn through the interval.

The engine currently holds the assignment map and applies it. It also decides playback and pause reasons in `updatePlayback`, and it changes wallpapers only through `useWallpaper` and `advance`. Nothing owns a timer or an interval. I want a separate `WallpaperRotation` object that keeps the persisted choice, runs the countdown and picks the next assignments. The engine owns it, exposes it as `rotation()` for C++ callers such as the bus adaptor, and as a constant `rotation` property for QML. Keeping the policy out of the engine leaves the engine as the only place that saves and applies.

The countdown depends on a clock. `EnginePlatform` gains an optional `RotationClock*` so tests can inject a fake one. When none is given, the engine makes a steady clock of its own and stores it before it builds the rotation. For that reason `m_ownClock` is declared ahead of `m_rotation`, so it outlives the rotation during destruction. `updatePlayback` reports playing only when there is no pause reason and some player exists.

When the rotation is due, `rotate` gathers the downloaded ids. With fewer than two there is nothing to change to, so it only restarts the countdown and does not save or apply. Otherwise it sets the new assignments, saves, restarts and applies. A manual `useWallpaper` or `advance` also restarts the countdown, so a fresh pick gets a full interval.

Tests should pin down several things:
- The countdown pauses while playback is paused.
- The fewer-than-two case restarts without applying.
- A manual choice resets the timer.
- The injected clock drives the whole countdown.